Field writes on this dataset skip checks that callers expect to happen before any value is stored. A field marked read-only can still reach the storage write during editing. While key values are being set, a field that is not indexed is not turned away up front. Field validation never runs. When a field has no definition, the error says "not found", which misleads.

Writes that are not allowed should fail early with clear "cannot be modified" messages, and the record should stay unchanged.

Today SetFieldData checks only that the state is a write state and that an active record buffer exists. For data fields (FieldNo greater than zero) it then rejects dsCalcFields, looks up the ACE field definition and calls WriteNativeValue. That call always raises "Writing field values is not supported by this dataset." The order means a read-only field gets the generic storage refusal rather than a field-level one, so a caller can't tell the two apart. State() is also called over and over, and I'll read it once into a local.

I'll add three guards ahead of the write. In dsSetKey, a field whose FieldNo is negative is refused as not indexed. A read-only data field is refused unless the state is dsSetKey or dsFilter, because key and filter buffers still need values on read-only fields. A missing definition now says "cannot be modified". In dsEdit and dsInsert I'll call Field->Validate(Buffer) before the native write, so validation handlers run before the value touches the record. Calculated fields keep their current path. The deFieldChange event keeps firing in the same states as before.

WriteNativeValue keeps refusing, because editing and posting are not offered yet. I'll add a comment saying that the refusal leaves the record image untouched. A test should make a field read-only while in dsEdit and expect "Field 'ID' cannot be modified". It should also check that writing Name still raises EADSDatabaseError and that Modified stays false. Post should refuse, and Cancel should bring back the original values.